The test archive builder can't produce members that use a data descriptor (flag 8). It also can't produce members whose local header gives 0xFFFFFFFF sizes while the real sizes live only in the central directory. Today the data-descriptor reader is covered only by one shared fixture file. I want tests that build these layouts on the fly, with and without the descriptor signature and with a wrong CRC, so the reader is exercised directly.

Right now MakeZipArchive writes the same flags, method, time, CRC, compressed size and size into both the local header and the directory entry, in one loop over zip and dir. After the name it appends the data directly. So setting flags to 8 on a member produces an archive that claims a descriptor but has none, and the real CRC and sizes still sit in the local header. That is why the test falls back on an external fixture.

I'll keep the shared loop and make the local-header fields depend on the member. When flag 8 is set, the local header gets zeros for the CRC and both sizes. After the data I write the descriptor: the 0x08074b50 signature only when descriptor_sig is set, then CRC, csize and size. When local_sizes_unknown is set and flag 8 is not, the local sizes become 0xFFFFFFFF. The directory entry always keeps the real values, since readers that go through the directory depend on it. TZipMember needs the two new fields, and both should default so existing tests keep their layout.

The tests should pin down several cases, each with and without the signature. Extraction should succeed both via the directory (UnzipFiles) and by the local walk (UnzipEntry). A flipped CRC in the descriptor should give kZipCrcMismatch. A member whose local sizes are 0xFFFFFFFF should still extract using the directory's counts.